Several private helpers of RecordQuery are named as if they were cheap checks or getters, but each of them may read rows. `ensureLoaded()`, `rowids()` and `haveRow()` can all read a deferred query's first page or further pages. Callers such as `remove()` call `haveRow(row)` only for that reading and ignore its result, which looks like a mistake. Anyone reading or changing navigation, editing or counting code can easily miss where reading happens. I want names that state the reading, with the same behaviour as today, so it is clear at each call site.

Right now `ensureLoaded()` returns at once when `loaded_` is set. Otherwise it does the deferred first read. The private `rowids()` calls `ensureLoaded()` and then returns `rowids_`. `haveRow(row)` also calls `ensureLoaded()`, then loops `readMore(std::max(kMoreRows, row + 1 - size))` until the row exists or `complete_` is set. It returns whether the row is in range. Only comments, such as the header comment "reads up to row when it was not read yet", tell the reader any of this.

The cause is naming, not logic. `haveRow` reads like a predicate, yet `next()`, `moveTo()` and `rowidAt()` rely on it fetching more rows. `remove()` and `removeRows()` call it and throw the result away. `rowids()` looks like a plain member getter, but `fetchedCount()`, `isEmpty()`, `first()`, `last()`, `edit()` and `refresh()` all reach the deferred read through it. `ensureLoaded` could mean a dozen things. `recNo()`, `bof()` and `eof()` also call it, and the class comment already explains that these members are not const because they read. The names should say the same thing.

I'll rename three things, purely as renames. `ensureLoaded` becomes `readDeferredRows`, with a short header comment saying it reads a deferred query's first page once and reports failures. `rowids()` becomes `readRowids()`, commented as returning the rowids after that read. `haveRow` becomes `readUpTo`, keeping its existing comment. I considered leaving the names and adding comments at the call sites. But the surprise is at the call site, and comments there drift. I also considered splitting `rowids()` into a const getter plus explicit read calls. That would add a step every caller has to remember and would change the code structure, for no behavioural gain. Renaming keeps every code path identical.

There are no new edge cases, but the places that depend on reading stay as they are and should be checked after the rename. `rowOf()` reads the deferred page and falls back to `readAll()` when the rowid is missing and the rows are not complete. `rowValues()` reads and then indexes `rowids_` directly. `canFetchMore()` and `fetchMore()` read before checking `complete_` or `announcing_`. `requireActive()` still throws on `Inactive` before reading. `requireRow()` still throws on an empty dataset after reading. `rowidAt()` still returns 0 for negative rows or rows past the end.

Every use has to change together. That means the declarations and inline members in the class header (`fetchedCount`, `isEmpty`, `recNo`, `bof`, `eof`, the private accessor), plus both implementation files: navigation and fetching here, and `append`, `edit`, `remove`, `removeRows`, `refresh` in the editing file. I still need a project-wide search for any other callers of the old names, for example in a model or a test that reaches into privates.

Behaviour does not change, so the existing tests should pass as they are, and the build confirms nothing was missed. Tests should pin down what the new names promise. On a deferred query, `bof()`, `eof()`, `recNo()` and `isEmpty()` trigger the first page read. `next()` past the fetched rows reads more rather than reporting eof too early. `moveTo()` to an unread row reads up to it. After `remove()` of the last fetched row, the following row is read in and becomes current when the query is not complete.